Desktop notifications have two problems. They can try the session bus while it has not answered, which can stall the program. If the notification server restarts, a stale notification id can make a click on another program's notification count as ours, or make our next notification replace theirs. Both need fixing.

Today DBusNotifications connects lazily in listen(): on the first notify it takes QDBusConnection::sessionBus(), checks isConnected(), and hooks the server's ActivationToken and ActionInvoked signals. It remembers m_lastId and a token, and serverActivationToken accepts any token whose id matches m_lastId. Two gaps follow. First, nothing checks whether the bus has answered yet, so the first notification may wait on an unresponsive bus. Second, a restarted server numbers its ids from the start again, so m_lastId can name someone else's notification.

I pass a shared SessionBus into the constructor, as the tray icon now does, and have listen() return false unless m_bus.isUsable(). I don't add a separate bus probe in this class. When listening starts I add a QDBusServiceWatcher for owner changes of kService, calling a new forgetLast() that clears m_lastId and m_token. I also accept a token only when isSendableActivationToken passes. main must construct the SessionBus first and hand it in. Tests should pin that no connection happens while the bus is unusable, and that after an owner change neither a matching click nor a replace uses the old id.